When exporting a recording, the output file should either appear complete or not at all. A failed or interrupted export must not leave a half-written file or destroy an existing one. An output path that names the input recording itself must be refused.

This file wraps POSIX calls behind small helpers that report failure as a negative errno: `opened`, `lockExclusive`, `readSome`. There is nothing yet for creating a fresh file without touching an existing one, moving a file into place, deleting it, or telling whether two paths are the same file. The export side probably needs all four to write into a temporary file and swap it in only at the end.

I'll add `createNew` using `O_EXCL`, so a stale or racing temporary is never truncated. Mode 0666 leaves permissions to the umask. `replaceFile` wraps `rename`, which needs `<cstdio>`. `rename` fails with EXDEV across filesystems, so the temporary probably has to sit beside the target. `removeFile` cleans up after a failure. `sameFile` compares `st_dev` and `st_ino`, not the strings, so symlinks and hard links are caught. A missing output gives false. Tests should cover EEXIST from `createNew`, that `replaceFile` overwrites an existing target, and that `sameFile` is true through a symlink and false when one path is missing.